Showing a form whose window is created with WS_EX_NOACTIVATE still makes it the active form. For example, showing the grid's selection-image form pulls focus away from the grid. Such forms should appear without being activated, so that focus and the active form stay where they were.

Today TCustomForm::Show calls SetVisible, BringToFront and then Activate every time. CMShowingChanged also calls Activate after DoShow whenever the form is still alive. Neither path asks whether the window is meant to take activation at all. So a form like TNoActiveForm becomes the screen's active form, and the focused control, such as the grid, loses focus. The window style already states the intent. I'll ask it through CreateParams rather than add a separate flag that could drift from the style. A small private helper fills a TCreateParams and tests ExStyle for WS_EX_NOACTIVATE. Both Activate call sites use it. The hide path, which activates the last active form, stays as it is.

The header comments for Show and the new helper need updating. A test should focus the grid, show the selection-image form, and check that it is visible, that the grid is still focused, and that TheScreen().ActiveForm() is unchanged.